Today an attempt in the take-assessment window is kept nowhere. If the window closes or the machine fails partway through, the taker's answers are gone, and nothing tells them whether their submission was saved. The attempt should be recorded from its first page on, again at every page change, on closing, and at submission. If the results store cannot be reached, the taker should be told once where their answers went, or that they could not be kept. Separately, the host should be able to offer an optional walk through the missed questions after the review page and before the congratulations page.

At present the frame holds only the taking panel. It routes Back, Forward and Finish to that panel and handles EVT_TAKE_PAGE_FAILED. The panel moves pages in turnPage and tells its parent nothing except failures. Its keepAnswersOfQuestionShown is private, so the frame cannot make sure the latest checks are in the taking before saving. Nothing persists the taking, and the frame has no close handler.

I give the frame a recording object that the host supplies through setRecording before initialize. The frame owns it as a unique_ptr. I call record() at the end of initialize. I also call it when the panel raises a new EVT_TAKE_PAGE_TURNED, which turnPage sends before showing the next page, and again on close. Letting the panel send an event keeps storage out of the panel; it stays about display and navigation. record() maps two of the recorder's three outcomes, kept in outbox and lost, onto tell(); stored tells nothing. tell() keeps the last notice for getLastNotice and shows a message box only when interactive. It tells the taker only once per attempt, unless the page is the review page, which is where the submission lands; that notice must get through even if an earlier one was shown. For the missed-question review I add a second panel, hidden by default, and switch between the two panels with showPanel. The review-page Next sends EVT_TAKE_REVIEW_MISSED only when offered and there are missed questions. Afterwards finishReview moves on to congratulations. Back and Forward must go to whichever panel is shown. Missed-panel failures reuse OnPageFailed.

Tests should check several things. A recording happens at initialize and on each page turn. The outbox notice is given once across several turns but repeated at the submit. Offering the review with no missed questions goes straight to congratulations. Finishing the missed review lands on congratulations with the main panel shown again.